When a download fails, the log and the ledger only say "Error!" or "not fetched", with no reason. Users can't tell a missing file (404) from a DNS failure, a timeout, a refusal page or a disk problem. Each failed fetch should report why it failed in short readable text, so failures can be diagnosed.

Today the transfer interface gives only a boolean from Fetch plus Abort. Any caller that wants to say why a date failed has nothing to go on, so it writes a fixed "not fetched". The HTTP implementation holds more: the libcurl result, the status, whether the reply was the server's refusal page, and whether the write, close or rename failed. All of that but the status, which LastResponseCode keeps, is dropped once Fetch returns. I'll add a small failure value to the interface. It has a kind covering resolve failures, no connection, timeout, reset, HTTP error, refusal, abort, local write trouble and a catch-all. It also carries the status when one came, a detail string for the catch-all, and a Text() for log and ledger wording. A plain string would lose the distinction callers may want, and the kind keeps the text uniform.

LastFailure gets a default body reporting Other with "not fetched", so test fakes and other transfers keep compiling. The order of checks matters. Abort goes first, then local write or close failure, then the curl code, then status or refusal. Tests should pin the exact reason text in the log and the ledger for 404, HTML replies and similar cases.